When the farm folder cannot be made at start-up, Brindlewick says nothing useful about it. The failure surfaces later, when the lock file cannot be written, and the message then blames "the folder does not exist" rather than saying why it could not be made. That happens, for example, when a parent in the path is a file or the disk is full. A data base that fails at start-up because the disk is full or cannot be read or written also gets only the generic failure message. Users should be told plainly what went wrong with the folder or the disk, and what to do next.

Today `steps()` calls `appfolder::ensure` on the farm folder and ignores the result. The comment relies on the single-copy lock that follows to report a folder that could not be made. That works, but the lock can only say that the folder cannot be written. For a path whose parent is a file, or a new folder on a full disk, the real reason is lost. In `showFailure`, a `db::DbError` of kind ReadOnly gets its own text, and anything else reaches the generic path. So once DbError distinguishes a full disk from a failing disk, start-up still tells the user nothing about either.

I want to check the folder in its own step, ahead of the lock, and have `ensure` hand back why it failed. I'll assume `ensure` gains an out-parameter for the reason; I need to check that the appfolder side offers one. The reason goes into "The farm folder %1 could not be made: %2." with the native-separator path. The dialog uses the Critical icon, and start-up returns `Outcome::FolderNotWritable`, probably the same outcome the lock gives.

One edge case is a folder that already exists but is unusable, such as a path that is itself a file. `ensure` fails there too, but "could not be made" would be wrong. The lock's "cannot be written: it is a file, not a folder" is the right message. So I record `QFileInfo::exists` before calling `ensure`, and I report only when the folder did not exist and still could not be made. I considered letting the lock carry the new reason instead, but the lock does not know whether the folder was just attempted. Keeping the two messages distinct reads better.

For the data base, `showFailure` gains DiskFull and DiskError cases. Each names the data-base path, says nothing was saved and suggests making room or checking the disk. The details still go along, as for the ReadOnly case. The tests should cover each case. A parent that is a file, and a new folder on a full disk, should give "could not be made" with the specific reason. A folder that is a file, a directory in place of the lock file, and a full disk when writing the lock should keep "cannot be written". Playing the full disk with a file-size limit means the reason reads as the file being larger than the system allows. The tests should also check that no stray files are left in the farm folder.